When a stop signal goes to a child's process group, the program can exit on it before the keeper process hears of the stop. Processes that left the group then miss the stop's grace period. The keeper should learn of a stop before the program can end because of it, so those leftover processes get the full grace.

Today `Child::signal_group` takes the mutex and returns early if `reap_locked()` reports the keeper is collected. It then signals the whole group with `::kill(-group_, sig)`, and only after that forwards the signal to the keeper (`pid_`) when `keeper::passed_on(sig)` holds. SIGKILL is never forwarded, because the keeper ends the leftover processes itself once the program is gone. The trouble is the order. The program can die of a terminating signal and the keeper can see it gone before its own copy arrives. The keeper then treats the exit as not part of a stop and probably ends what the program left behind at once, with no grace.

The fix is to signal the keeper first and the group second. The keeper knows of the stop before the program can end of it. I keep the `passed_on` filter and the reap check exactly as they are. I also update the comment to say why the keeper is told first. A test should send a graceful stop to a program that exits right away on it while a child it spawned outside the group lingers. It should then check that the lingering child is ended only after the grace period, not straight away. SIGKILL behaviour stays the same.